The platform seam header declares Win32-style calls for files, processes and time, but for most of them it does not say what the updater actually relies on. Three backends implement it: a fake, a Linux backend, and the Win32 backend run under Wine. Without a stated contract they drift. The posix backend accepts dispositions, seek methods and wait targets that nothing uses, and nobody can tell which behaviours must match Windows. Each declaration should state the behaviour the updater depends on, any deliberate difference between backends, and what fails, so that one shared set of checks can hold every backend to it.

Today the header comments only a few calls. GetModuleFileNameA has a note on fitting and truncation, GetTempFileNameA promises a name that fits MAX_PATH, and MoveFileExA and CreateFileA carry notes on copies across volumes and on CREATE_NEW with links. Most of the rest are bare declarations. WaitForSingleObject, CloseHandle, FindFirstFileA, SetFilePointer, ReadFile, WriteFile and DeleteFileA say nothing about which inputs matter or when they fail. As a result the posix backend has grown towards "whatever Windows does". It handles OPEN_ALWAYS and TRUNCATE_EXISTING, FILE_BEGIN and FILE_CURRENT seeks, and an INFINITE wait on the pseudo handle. It also returns WAIT_OBJECT_0 for file and pipe handles. None of that is exercised, and none of it is checked against the other backends.

I don't want the header to document Windows in full. I want it to record the narrow promise the updater's logic needs, one per operation, which a new contract file can then run against the fake, Linux and Wine alike. A wider promise would have to be honoured, and tested, three times. So the comments narrow things. WaitForSingleObject covers process handles, a child's thread handle and the pseudo handle, with a finite time only. SetFilePointer takes FILE_END only, because the log appends. CreateFileA takes CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING. Sleep takes a finite time. The posix backend then drops the cases beyond that, so that it rejects, rather than half-supports, what the header no longer promises.

Some of the behaviours are subtle enough that they have to be written down. Wine, like Windows XP, writes no NUL when GetModuleFileNameA's buffer is too small, so only the returned size may be relied on there. On Linux, READONLY from FindFirstFileA means the file has no write bit. GetTempFileNameA is promised only with unique 0. The fake returns 0 for a non-zero unique value while posix, like Windows, just makes the name, and the header should say so rather than hide the split. CloseHandle on the pseudo handle returns non-zero and leaves it in place, and search handles go through FindClose. MoveFileExA fails without moving anything when the source is missing, when a folder stands at the target, when the target exists and MOVEFILE_REPLACE_EXISTING is not given, when the target is read-only or held, when the source is held without FILE_SHARE_DELETE, or when a path is MAX_PATH or longer. A read-only source still moves.

Share modes are the hardest part. On posix they rest on flock plus an OFD lock, so they are visible only among processes that take those locks. One case needs extra care. A reader that shares write but not delete takes no flock, yet it must still keep moves and deletion out. The posix side marks it with an OFD read lock on one byte far past any content, and HeldByAnother learns to probe that byte. The header should point to docs/posix-backend.md for this limit, and that document still needs a look to confirm it describes both locks.

ReadFile and WriteFile get separate file and pipe semantics. A file write either writes every byte or returns FALSE, and a pipe write returns FALSE once the reader is gone. A file read returns TRUE with 0 bytes at the end. A pipe read returns what the writer has put in so far, and returns FALSE only once no writer is left and the pipe is drained.

The contract tests should pin each promise with its Windows answer beside it. They should cover OPEN_EXISTING on a missing file, CREATE_NEW on an existing file and on a folder, share-mode conflicts within the process itself, moves and deletes that fail on held or read-only targets, waits on the pseudo handle timing out, and WAIT_FAILED for non-process handles on posix and the fake. Wherever a backend differs on purpose, the test should name that difference where it checks it.